The main window does too little of what a desktop user expects. The "Archivo" menu has no way to save the charts as an image, print them, reopen a recent file or quit, and opening a file and the about box have no standard keys. There is no "Ver" menu for the time axis of the recording. There is no list of the recording's events beside the charts, and moving the mouse over a chart gives no readout of the point under it. The window should offer all of these, with the usual shortcuts, so that a recording can be browsed and exported without extra steps.

Today the main window sets up the client area as its central widget, registers the handlers and builds the menu from the command table. Each command-table item becomes a QAction stored in m_actions and sent to OnCommand, and none of them is given a shortcut. When the recording view emits RecordingChanged, the window updates the caption and repaints the client area. RepaintNeeded goes straight to the client area's update. There is no status bar and no docked widget, and the menu has only what the table describes.

Most of the real work (saving an image, printing, the recent-files list, the time-axis actions, the readout text) probably belongs in CRecordingView, because it owns the recording and the chart layout. So the main window's part is only wiring. I will give the existing actions their standard keys: QKeySequence::Open for ID_OPEN_RECORDING and F1 for ID_ABOUT. I will append save, print, a recent-files submenu and "Salir" (Ctrl+Q, calling close) to the first menu of the menu bar, which is "Archivo". Save and print both need the size to render at, so I pass m_wndClient->size(). The recent submenu is filled once at startup and again on aboutToShow, so it stays current after files are opened. I am not adding these to the command table. They are Qt-only actions with no command id, and building them directly with connect is simpler than inventing ids for them.

For "Ver" I create a QMenu and insert it before the second top-level menu, so it sits right after "Archivo". If the bar has only one menu, insertMenu with nullptr appends it at the end. The recording view fills the menu with AddViewActions, and I add the events panel's toggleViewAction so the panel can be shown and hidden from there. The panel is a dock widget on the right and starts hidden. It has to exist before CreateMenu runs, because the menu reads its toggle action. It is built from m_recordingView, which is declared before it, so the initializer list would also do, but I construct it in the body after the client area. On RecordingChanged the panel must Refill, so its list matches the newly loaded recording.

Docking or undocking the panel changes the size of the central area, and the charts must be laid out again. That is why OnSize moves to public in the header: the panel, or whatever reacts to its visibility, probably calls it. Whether resizeEvent already catches that case still needs a look. The readout goes to statusBar()->showMessage through ReadoutChanged. Calling statusBar() creates the bar on first use, which takes height from the client area, so MeasureClient should see the smaller size.

A test should check that "Ver" sits at index 1 of the menu bar. It should check that Ctrl+O, Ctrl+S, Print, F1 and Ctrl+Q trigger the right actions, and that the recent menu is refilled each time it opens. It should check that toggling the events dock changes the client size and the chart layout, that the panel refills when a recording loads, and that a ReadoutChanged signal sets the status bar text.